The stream-release helper used when loading binary skins, actions and models is defined separately in several geometry source files. These copies can clash when those files are compiled together, and they may drift apart. One shared definition should be used everywhere, with loading behaviour unchanged.

Right now `GeometrySkin::LoadBinarySkin` wraps the result of `OpenMemoryStream` in a `std::unique_ptr` with a local `StreamRelease` deleter that calls `Release()`. The same deleter is defined again in an anonymous namespace in the action reader and in the model loader, and the model loader also has its own `StreamHolder` alias. Anonymous namespaces only give per-translation-unit uniqueness. If several of these sources end up in one translation unit, which is probably how they are built, the identical struct names collide. The same kind of clash likely explains renaming `Scene` and `kIdentity` in the scene-node code. I could give each copy a different local name, but that keeps the duplication. A single header holding the deleter and the `StreamHolder` alias fixes both problems. I would then include it in all three loaders and delete their local copies.

Behaviour has to stay exactly as it is. The holder must still test false when `OpenMemoryStream` returns null, so `LoadBinarySkin` and `ReadAction` still return false. It must also still expose `get()`. Because `unique_ptr` never calls its deleter on a null pointer, `Release()` is never called on a failed open. The header needs its own include of `<memory>` and a declaration of `IZelStream`, so it does not rely on what each source file includes first. A test should check that loading a missing skin path returns false. It should also check that a successful load calls `Release()` on the stream exactly once.